Today nothing that has been checked can leave the program as a class workbook, a class report or students' slips. Teachers need a File menu that can do this whether or not a sheet is still open. A class list should be chosen once and remembered, so that exported rows carry the students' names. Exporting with nothing checked should explain what to do first. A save must never write over a checked scan or the class list. If a class list cannot be read, the one already in use should stay.

The main frame owns the checking commands through m_checkingCommands and gives it a review handler. It builds two File menus: one for when no sheet is open and one for when a sheet is. Each has the recent-file actions and separators, then either FileClose with AppExit or AppExit alone. ConnectFrameCommands wires the cascade and tile actions to the MDI area, the arrange action to the frame, and then the checking commands. Nothing takes the checked sheets out of the program, even though the checking commands already gather them as ClassSheetRow values through CheckedSheets().

I will put the export work in a separate class, CClassExport, and keep it out of the frame. It needs only one thing from the frame: a way to get the checked rows at the moment of export. So I give it a callable that captures the raw m_checkingCommands pointer and returns CheckedSheets() by const reference. That means it must be built after m_checkingCommands exists and before ConnectFrameCommands runs. The frame could instead hand over the whole CCheckingCommands, but that would tie the exporter to that class. The callable also lets the exporter read the rows at trigger time, not copy them once at startup. Choosing the class list, reading it, remembering it in settings, and refusing to overwrite scans all stay inside the new class.

The four actions (ChooseRoster, ExportWorkbook, ExportReport, ExportSlips) go into both File menus through one helper, followed by a separator, just before close and exit. That way they work with or without an open sheet. The connections capture the raw exporter pointer in lambdas that have `this` as context. This is fine because m_classExport lives as long as the frame. I still need to add the member, the helper declaration and the new command ids with their action text, and probably list the new source file in the build.

The test should pin these things down. Exporting with nothing checked gives the "check first" message. Choosing a CSV reports the file and the student count, and the choice survives a restart. The workbook has one row per sheet even after a sheet is checked twice, and names come from the class list where the ID matches. An export aimed at a checked scan is refused and leaves its bytes unchanged. The report and the slips each write a real PDF.